The sources do not follow one formatting style. Some lines run past the width the rest of the code keeps to. Trailing comments sit behind three spaces in some places and two in others. Short case labels are squeezed onto one line with their statement. In the test helpers, `public:`, `protected:` and `private:` sit flush left. Running the project's formatter therefore rewrites files nobody meant to touch, and that noise clutters reviews. The code should be brought to one consistent layout across the worker tool, the library and the tests, with no change in behaviour.

Right now, several statements in the worker tool run past the line width the rest of the code uses: the early return when the pixels file cannot be read, and the call to `worker(...)`. The `switch` in `main` keeps `case Action::Info: return RunInfo(...)` and `case Action::Worker: break;` on single lines, and the comment on `Options::text` has three spaces before it. The other files show the same pattern. There are long help-text literals, a long function signature for `fnKVRIMInstDll_Worker`, long `setenv` calls and table rows in the tests, over-padded `OperandForm` comments, and access specifiers at column zero. These were probably written before the formatter settings were fixed, or the settings tightened afterwards.

I will run the formatter over the whole tree rather than fix this one file by hand. A partial fix would leave the next run of the formatter touching the same files again. The result has to be purely cosmetic. The main risk is where long string literals get split. Adjacent literals concatenate, so each split must keep every space and `\r\n` exactly where it was. Examples are "geschrieben. " followed by "HARDWARE gibt an " in `kHelpTexts`, and "SW: " followed by "KV_RIM_3_QX" in the expected error text. Otherwise the help output or the test expectations would shift silently. The comma-operator return in `RunWorker` must still yield 2 after wrapping.

For checking, the existing tests should pass without any edit to what they expect. That shows the help text and error messages came through the splits unchanged. A format check in the build, running the formatter in dry-run mode and failing on differences, would keep this consistency from drifting again. Whether such a check already exists still needs a look.